The code-text test file has includes and a descriptive comment stranded partway down, between two tests. Readers looking at the top see an incomplete description of what is covered and miss some dependencies. Tidy it so the file states its scope and dependencies up front.

The file opens with a comment that describes only varanda_code_text: every byte has a text, the general codes are named, and 128 + k reads as "argument k out of range". The second part of the file tests varanda_code_text_for. That part has its own comment, plus includes for <cstring> and "declared_codes.h", sitting right after the EveryByteHasItsText test and before EachOperationNamesItsOwnMeanings. It compiles, but it looks like two files glued together. Someone checking what the file depends on, or what it covers, has to scroll past the first test to find out.

I'll merge the varanda_code_text_for sentence into the opening comment and move both includes up with the others, keeping them in sorted order. I'll stay away from the idea of splitting the file in two, because both tests exercise the same code-text area and the shared header is small. Test behaviour stays the same. Only the location of the comment and includes changes, so the tests only need to keep compiling and passing as they do now.